When several USB printers are attached during an upgrade, the note that names the other printers joins their IDs into one string with hard-coded ", " separators. That separator does not follow the message system's list formatting or localization. The list of other printers should be rendered the way the message layer renders lists.

Right now RunUpgrade builds the "others" argument for the usb_others_attached note by joining PrintableText(id) for each entry in othersAttached with a literal ", ". The message itself comes from the catalog, but the separator is baked in at the call site, so a localized catalog or a different list style cannot change it. The fix is to pass a list of values and let the message layer join them. I build a vector of Message entries with an empty key and the printable ID as both texts, then wrap it in MessageList. The "chosen" argument stays a plain string.

I still need to check that MessageList exists and how CliMessage renders it for both plain and structured output. Entries with an empty key should come out as literal text. A test should attach two or more extra printers and check the note lists each ID, with the separator supplied by the list formatting.